The simulated mouse takes macro uploads more loosely than the real device. A begin-upload request can announce a block longer than the mouse has room for in that field (name, set name, events or offsets), and data packets are taken at any index and in any order. Software tested against the simulator can therefore pass here and then fail on hardware. The simulator should refuse an oversized block and packets that arrive out of order. It should still accept the last packet a second time, as a host does when an acknowledge is lost.

Today the begin-upload case in ExecuteMacro only checks two things: that KeyFromPayload accepts the key and that the packet count matches the length rounded up to kUploadPacket. It then sizes the block to whatever length was asked for. The data case reads a 16-bit packet index, multiplies it by kUploadPacket and copies, rejecting only an offset past the end. A host can skip packets, go backwards or send them in any order, and a block can be far larger than the mouse field.

I will add a per-block field size table, with 200 bytes for the name, 320 for the set name and 400 for events and offsets. Block 0 gets 0 because it has no field. The begin request is refused with kDeviceBadArgument when the length exceeds the entry for the key's block. I index that table with std::get<2>(key), so I still need to confirm that this is the block and that KeyFromPayload keeps it within 0..4. For ordering, a counter nextMacroPacket_ goes in the class, is reset on every begin, and moves to index + 1 after each accepted packet. A packet is taken only when its index equals the counter or is one below it. That allows the resend of a packet whose acknowledge was lost, but not an earlier one. I check the index before the offset test and advance the counter only after the offset test passes, so a rejected packet leaves the counter unchanged.

Tests should cover these cases:
- a length exactly at each field size is accepted, and one byte more is refused;
- in-order packets fill the block;
- a repeated last packet succeeds and rewrites its bytes;
- a skipped or earlier packet is refused;
- a new begin starts the count again at packet 0.